When a shortcut names its own icon, building its icon source still examines the target up front. That can mean reading the target or matching its name against every MIME pattern, even when the shortcut's own icon works. The target's icon should be sought only when the shortcut's own icon cannot be had. An unknown theme name or an icon file that is no picture must still fall back to the target's icon.

Today ResolveItemIcon puts the shortcut's icon location into the source, then always calls AddTargetIcon with the item. That may test the target for an embedded icon, look it up in QMimeDatabase, or read a folder's ".directory" before any image is tried. It also appends the generic folder, program or document theme name itself. I want ResolveItemIcon to record only the target path on the source when the shortcut has its own icon. ItemIconImage then tries the shortcut's files and theme names first, and resolves the target's icon only if none gives a picture. It adds the generic theme name and the drawn icon after that.

AddTargetIcon has to work from a path, an icon index and a flag saying the shortcut has its own icon, because it will run later without the item. The flag keeps the target's own picture file out when the shortcut names a location. TTab::ReadIcons caches images by a key built from the source, so that key must now include the deferred target. Otherwise two shortcuts with the same unusable icon would share one picture. The tests should pin a theme name the theme lacks falling back to the script's MIME icon, and an icon file that is no picture falling back to the folder's icon. The test application may also need to outlive Qt's icon cache at exit.